The block parsers (generic, item, character, script section) and the assignment reader all take a file's source lines as a StringList of RefString entries. Tests that build inputs have to wrap every literal, as in push(RefString("END")). They also read back through view() and length(). The line container should become a plain, owning sequence of strings, with std::string-style comparison and size(), so that the parsers and their tests read naturally. The parsers must behave the same: the same returned line numbers, the same objects and the same errors.

Today every parser entry point takes its lines as a StringList. That covers parseGenericBlock, parseItemBlock, parseCharacterBlock, parseScriptSection and readAssignmentBlock. The tests build that list with test::linesOf. The item and character fixtures then push extra lines by wrapping each C string in RefString. The script test compares a line with lines[5].view(). The assignment buffer's names and lines are measured with length(). Each of these is friction that comes from the container rather than from the parsing. I want a dedicated SourceLines type for a file's lines. It should accept a const char* directly in push, compare an element directly against a string literal, and report size() like a standard container.

I could keep StringList and just add convenience overloads to it. But StringList is probably used for other things, and widening it to suit source lines would blur what it is. A named type for source lines says what the parsers consume. It also lets me give it value semantics without touching other users. So the parser signatures and linesOf switch to SourceLines. The buffer's names and lines fields move to something with size(), since the tests now call size() on them. size() probably returns an unsigned or wider type, so the tests cast it to int32_t before comparing with literal ints.

In this test file the work is mechanical. Every local declared as StringList becomes SourceLines, and where the longer type name pushes a line past the column limit, the initializer wraps. No expected value changes. The generic-block results must still come out the same. Q1 returns 3 with a single reward. The missing-END case returns 5, the line count plus one. Extending an object across two blocks still works. A name already taken by an item or character still returns -1 and leaves the earlier object alone. Names are still compared exactly, so "Sword" and "sword" are distinct. A block with an empty body still creates the object, and an absent name still binds to one class. Origins still follow the registry. If the container change touched indexing, any of these would shift, so leaving the expectations alone is the real check.

The edge cases are in indexing and bounds. The parsers take a 0-based line index, as in parseGenericBlock(lines, 1, ...), which starts on the line after the BEGIN line at index 0. Running off the end returns the line count plus one. readAssignmentBlock on an empty SourceLines at 0 must still return 1. An empty string line "" must survive linesOf as an empty entry, not be dropped, because the missing-END tests count it. RefString() versus RefString("") as the block name is still passed as RefString, so absent-name handling is unchanged.

Beyond these tests, every parser implementation has to take the new type. So do the loop that splits a file into lines and any helper that calls view() or length() on a line or list. I still need to look at how the file reader fills the lines today and where the buffer fields are filled.

The tests should pin down that the returned line numbers, registry contents, dumps and error states are identical with the new container. They should also check that a script section leaves its lines unchanged when compared as plain strings. Finally, they should check that the assignment buffer is emptied between blocks, measured with size().